In the return (退单) reason dialog, a receptionist cannot finish with the keyboard alone. Pressing Enter in the quantity field does not take them on to the reason, and pressing Enter in the reason does not confirm. A reason typed by hand also risks being added to the combo's list of stock reasons. Wanted: Enter goes from quantity to reason and then confirms. A typed reason should be used as typed and leave the list unchanged.

The dialog today builds an editable QComboBox for the reason next to a QLineEdit for the quantity. The OK button's clicked signal goes to Button1Click, and Cancel goes to reject. No returnPressed handlers are connected. Because the combo is editable with the default insert policy, pressing Enter in its line edit probably adds the typed text to the list as a new item. That pollutes the stock reasons, which are managed separately through the edit button and TFtuicai_yuanyin_add. So I set the insert policy to NoInsert: the typed text stays in the edit and is read as the reason, but no item is created.

For navigation, I connect the quantity edit's returnPressed to a lambda. It moves focus to m_reason and selects all of its line edit's text, so typing replaces whatever reason is shown. The reason line edit's returnPressed goes straight to Button1Click, so it runs the same validation and accept path as the OK button. Relying on the dialog's default button would bypass that step-by-step flow.

A test should pin down several things. Enter in the quantity field leaves the dialog visible and puts focus on the reason box. Enter after a typed reason accepts the dialog with that quantity and reason. The combo's item count does not change. While here, I also move the uiprompt include so the includes stay sorted.